The program's title is defined in the GUI text header, which pulls in Qt. Console-side code also needs the title, to head a failure that no command caught. Without Qt it cannot get it, and a second copy of the string could drift. The title should have one definition that both the GUI and console code can use.

Right now kProgramTitle lives in this Qt-facing header next to OverwriteQuestion and the screen-placement helpers. That is fine for the main window caption, the about box and the report heading, but the console side also needs it to head an uncaught failure. Including this header there would drag in QGuiApplication and QScreen. Duplicating the Cp1251Text literal in the console header would leave two copies to keep in sync.

So I move the constant into util/console.h, beside the dialog captions kCaptionMessage and kCaptionError, and have this header include util/console.h. The name and value stay the same, so existing GUI users keep compiling without edits. I leave a short comment here saying where the title now lives and what it still heads. I'll check that util/console.h has no Qt dependency and doesn't include this header back, so I don't create a cycle. I'll also check that no other translation unit defines kProgramTitle. A test should confirm that the console build compiles without Qt and that the title bytes are unchanged.